When the updater cannot create its backup folder, for example because a plain file sits where the "rollback" folder should go, it should not go on to replace the launcher's files. Today there is no guarantee of that, and no test covers the case. The wanted behaviour is that the user sees a clear message saying the backup folder could not be created, with no cancel option. The updater then exits with code 0 and restarts the launcher, leaving the installed files exactly as they were. This matters because a half-applied update with no backup cannot be rolled back.

The updater downloads an archive, unpacks it, backs up the current launcher files into a rollback folder under the updater directory, and then replaces them. The existing tests cover download retries, restoring from the backup after a failed replacement, and a damaged package item that stops the run before replacing. Creating the backup folder itself has not been pinned down as a failure point. If that step fails quietly or is ignored, the replacement could run with nothing to restore from. I need to check in UpdateWindow how the creation result is handled, and whether the message text "message_create_backup_folder_failed" already exists or has to be added to the window's translations.

The simplest reliable way to force the failure in a test is to write an ordinary file at m_updaterDir + "/rollback". Making the folder then cannot succeed, with no permission tricks that behave differently across platforms. The right response is to stop before anything in the launcher directory is touched. The user gets a single informational message with no cancel choice, since the only way forward is to go back. The updater then exits with 0 and relaunches the launcher, the same way the damaged-package path ends.

The new test packs a "new" a.txt, serves it, and runs initUpdate. It waits up to 60000 ms for m_exits to equal {0}. It checks that ModalAnswerer saw exactly that one text with cancelShown {false}, and that the launcher's a.txt still reads "old". It also checks that FakeLauncher records "v1" and "update", which shows the launcher was restarted in update mode.